The validator does not catch modules whose callbacks read past the end of their input strings or write into the strings they are given. Both faults can go unnoticed and break hosts. It should fail such modules, and the test file should expect the new totals.

Today the validator runs eleven checks on each module, and the tests pin that count. The summary line for one faulty module reads "10 passed, 1 failed". I am adding two checks, over-read and inputs-unchanged. Over-read places each input string so that it ends at an inaccessible page. Inputs-unchanged puts the inputs in read-only pages and compares them after every call. The sample module also gets two fault builds: FAULT_OVER_READ copies 16 bytes at once, and FAULT_INPUTS_UNCHANGED briefly writes into the first byte of the text. Each broken module should then fail only its own check.

In this test file the per-module size assertion becomes 13 and the text report expects "12 passed, 1 failed". The faulty-module list probably also needs entries for the two new faults, and that still needs a look. A module that writes into its inputs must not change the strings later calls reuse, so the in-place check now makes its separate call from a copy of the Call. The test should confirm that every faulty module fails exactly its own check and passes the other twelve.